Sending a burst of messages to a mailslot loses some of them. When the reader's queue is already full, the send simply fails at once, so a second instance forwarding several messages in quick succession (file names, for example) can have the later ones silently dropped even though the reader is alive and will soon drain its queue. A sender should instead wait a bounded time for room and deliver the message. It should still fail when nobody is listening, and it must not hang for ever on a reader that has stopped reading. Callers that must not wait should be able to opt out.

Today MailslotSend opens an unconnected datagram socket and does a single sendto with MSG_DONTWAIT, retrying only on EINTR. If the reader's receive queue is full, the call gets EAGAIN and the function reports failure straight away, so the message is lost. For an unconnected AF_UNIX datagram socket I can't simply poll for POLLOUT, because writability isn't tied to any particular peer's queue. Once the socket is connected to the reader's path, though, the kernel reports it writable only when the peer has room. So I'll connect first, retrying on EINTR, and a connect failure, which is also what happens when no reader exists, returns an error right away as before. Dropping MSG_DONTWAIT and blocking is not an option, since a reader that has stopped reading would then hold the sender indefinitely.

The loop sends with MSG_DONTWAIT. It stops on success, retries on EINTR, and fails on any error other than EAGAIN or EWOULDBLOCK. On those two it computes the time left against a steady_clock deadline and polls for POLLOUT until then. Each poll is capped at 1000 ms and rounded up by a millisecond so it doesn't wake just short of the deadline. Since every iteration checks the deadline again, a spurious wakeup costs at most one more send attempt. A negative wait_ms is clamped to zero, which gives the old non-blocking behaviour. I'll put the close-and-format-error path in a small lambda so the fd is closed on every exit.

The header gets a wait_ms parameter with a default constant, so existing callers keep compiling and now wait up to that bound. Other callers may want to pass 0, and that probably needs a look. The test should fill the queue with wait_ms of 0 until a send is refused. It then starts a waiting sender, lets it block in the kernel, and drains the reader. It should check that the waiting send succeeds, that exactly queued+1 messages arrive, and that the last one arrives intact. The existing "sending to nobody fails" test must still pass.